When an index is compacted, for instance after a tag is dropped from a production index, the rewritten .mdx file should take the old file's place exactly as that file was. It should keep its permission bits, and if the index name was a symbolic link, the link should remain a link and the file it points to should be the one replaced. Users who keep restrictive modes or symlinked index files lose that setup today, or risk losing it.

The compaction path replaces the index file by writing a new one and renaming it over the old name. A bare rename over a symlink replaces the link itself with a regular file and leaves the real file stale elsewhere. A fresh file also gets default permissions instead of the old file's mode. The file system layer now has LinkTarget, which resolves the name through realpath, and TakePermissions, which copies the old mode (falling back to 0644 when there is no old file) onto the replacement. It probably makes more sense to rely on the shared ReplaceFile route, which the pending-reindex note also moves to, than to patch the rename inside the index code. The compaction call site still needs checking to confirm it goes through that route and resolves the link first.

The test I want sets up the case by moving t.mdx into another temporary directory and putting a symlink in its place. It then sets the real file to 0640 and deletes the FIRST tag through the production index. Afterwards it checks three things: t.mdx is still a symlink, the target's permissions are exactly owner read/write plus group read, and the table reopens with a whole index, old or new. That needs sys/stat.h for chmod and <filesystem> for the link and permission checks.